Commands for one document can take effect out of order. Opening, editing and reloading run on the shell's long-command thread. Every other command runs on the ordinary commands thread. So a get_tree_window or close_document sent right after an update_text for the same document can run before the edit has finished. A diff of that document can do the same. The page then reads stale state, or closes a document that is still being rebuilt. Each document's commands should take effect in the order the page sent them. Commands for other documents should still be answered while a long command runs.

Today the command handler keeps a table of name and body pairs. Separately, the program's builder returns a hard-coded list of the long commands: open_document, open_text, update_text and reload_document. The shell dispatch sends those names to the "long commands" thread and everything else to "commands". Apart from that split it knows nothing about the commands, and it cannot tell that two commands touch the same document. That is the cause of the problem. Ordering holds within each thread, but a short command of document 1 can pass a long one of document 1 that is still running.

The dispatch change is the main work. A command whose document has a long command queued or running has to go onto the long thread behind it. A command that runs on the long thread has to wait until the earlier commands of its documents that went to the "commands" thread have answered. To do that, the dispatch needs two things per command: whether it is long, and which argument members hold document ids. It can read those values out of the args JSON. The dispatch header is already describing this as CommandOrder, with a name, a long flag and the document member names.

That information belongs in the command table. I don't want a second hand-kept list in the builder, next to the long_commands list that already exists. I'll give each Command row a Runs value and a span of member names. Runs is an enum over bool, in_turn or long_thread, so each row says where it runs in words rather than a bare true. The member name sets are kById ("id") and kByIds ("leftId", "rightId") for run_diff, with an empty kNoDocument span for the rest. open_document and open_text create a document, so they name none, even though they run long. save_text, the recent_* commands, settings, session and set_query_limit name none. update_text and reload_document are long and name "id". close_document and the per-document reads are in_turn with "id". A new command_routes() function in the header exposes each row as a CommandRoute, in table order. The builder's long_commands() becomes command_order(), which copies the routes into shell::CommandOrder values, with the names as std::string so the shell owns them. The comment at the top of the file that explains how to add a command must also say that a row now carries where it runs and its document members.

One risk comes from where these members are written down. The members a row names must be exactly what its body decodes as document ids. If a row says "id" but the body reads something else, the dispatch orders on the wrong key, or on nothing, and nothing fails. So the handler test should derive the ids from the bodies themselves. For each route, call the body with an empty object. As long as the error is the missing-required-key message for one of "id", "leftId" or "rightId", add that key with value 0, which is never issued as a document id, and call again. The keys found this way must equal the row's documents. This relies on bodies decoding their document ids first, so it is worth a look that each one does. A body that decodes an id later, after some other argument, would not be caught by this probe.

The dispatch tests should pin down the new behaviour with gates rather than timing. While an edit of document 1 is held, a later edit of 1, a close of 1, and a diff naming 1 all wait behind it. A command of document 2 is answered meanwhile. The tests should also cover a long command that waits for an earlier short command of its document to answer. The existing guarantees still have to hold: long commands run in order among themselves, and the page-end hook runs after both threads have finished what was posted before it.

There are a few edge cases. A document command whose id member is missing or not a number probably gets no ordering and simply fails in its body. run_diff with the same document on both sides must not wait on itself. A command counts as done once it has answered, so the page's next command after an answer is never held.